When an export cannot be written, the user sees only a bare "File management error." with no file path and no cause. The message should also name the path and the system's reason, such as "No such file or directory" or "Is a directory", so the user can act on it.

Today a failed border export shows a plain "File management error.", whether the folder is missing (NO/SUCH.BDR) or the target is a directory. The same loss of detail probably occurs in the other writers: the LandXML, DXF, macro and model-file tests also expect bare messages. The underlying open or write failure has a specific reason, and we drop it. I want the shared file-error reporting to append a second line after the usual text. That line should hold the path and the OS reason, separated by "\r\n" to match how the model-reader messages already put the file on its own line. Fixing it in the common reporting path, rather than editing each writer's message separately, keeps every exporter consistent.

For this test, the two file-management entries should become the message, then the path with ": No such file or directory", and the directory path with ": Is a directory". The border and breakline messages stay unchanged. The test must still prove that failures write nothing: the kept file's contents and the directory entry count of 1 stay as they are.